In the Alt-key functions mode, only some letters run a command. Alt with E, N, T or X currently does nothing, even though matching commands exist. These four should trigger their commands the same way A, C, D and the other mapped keys already do, for a complete keyboard shortcut set.

In Controller::altKey, the kAltFunctions case walks a static constexpr table of letter-to-command pairs and calls executeCommand for any entry whose letter matches the key. The table covers A, C, D, H, I, O, P, R, S, V and keys::kFullStop. It has no entry for E, N, T or X, so those keys fall through silently. The fix is to add four pairs to the table: E→22, N→21, T→32 and X→23. I keep the table in alphabetical order with the full stop last, and rewrap the lines so the odd spacing gap goes away. Adding entries to the table fits the existing pattern better than writing separate branches.

Before relying on this, I still need to check that commands 21, 22, 23 and 32 are handled by executeCommand and mean what these letters imply. I should also check whether lowercase letters reach this path, because the table compares only against uppercase characters. A test should press Alt plus each new letter in this mode and confirm the right command runs. It should also confirm that the existing keys still map to the same commands.